The main window can print test pages, but it cannot check how they came out. To grade a printed page today, you have to leave the window and run the program's command-line grading on a scan file. The window should let the user grade a scan directly. The scan can come from a file or from a scanner. The grade should appear in the window, and the user should not have to retype the current printer's resolution, because bar gain has to be expressed in that printer's pixels. Errors should show in the status line and in a message, as other failures in the window already do.

Right now the status line of Form1 holds the printer status label, the page status label and the "Vaihda tulostin…" button. refreshPrinterStatus asks the connector for a backend, reads its PageGeometry and writes the name, resolution and media into the label. In the error path it writes a shortened error and sets a tooltip. The dpi gets formatted into text and then dropped. Nothing in the window reaches the grading code, so a user who wants to know whether a print came out one pixel too wide has to leave for --grade on the command line.

I want a button, "Arvioi skannaus…", placed next to the printer chooser. It asks for a source and then grades that source. Asking and grading should be separate steps. chooseScanSource builds a suggestion from the last GradeSource used, with printerDpi filled in from the current printer, and opens the dialog. Tests can't drive a modal dialog offscreen, so a ScanSourceChooser can replace the dialog, following the pattern PrinterChooser already uses. gradeScan is public so that a test can hand a source straight in. To have a dpi to suggest, refreshPrinterStatus keeps g.dpiX in an optional printerDpi_ and resets it when the backend throws. That way a stale resolution never gets offered for a printer that failed to open.

Grading, and scanning even more so, takes too long for the GUI thread, so I hand the work to a GradeRun that does it off the window's thread and calls back with a GradeOutcome. The window holds a single run pointer. Both chooseScanSource and gradeScan return early while a run exists, and the button is disabled for the duration, so a second click can't start an overlapping run. There's one subtle point in the callback: it runs inside the GradeRun, so I can't delete the run there. I call deleteLater and clear the pointer. Because the pointer is cleared before showGrade runs, a new grade can start from the result dialog. gradeRun() is exposed so a test can wait until it goes back to null.

showGrade has three outcomes to handle. A cancelled run puts its own text in the status line and shows no message box, since the user chose to stop. A failure puts "Virhe: " plus the shortened error in the status line, the full error in the tooltip, and the error in showMessage_, the same split the click errors use. On success I read the first symbol's grade text and letter. If the bar gain is known in printer pixels, I add it using grading::signedReportNumber with two decimals, so the window formats the number the same way the report does. The full result then opens in a non-modal GradeDialog that deletes itself on close.

On the header side I need a forward declaration of GradeRun, the GradeSource include, <optional>, the new members, and the chooser setter. The source dialog itself lives in its own file. It offers a file (PNG, TIFF, JPEG or PDF) or a scanner with a dpi setting, plus the printer dpi, which the user can leave at "ei tiedossa".

Tests should check the window's result against what --grade --json reports for the same synthetic scan printed one pixel wide at 300 dpi. The table cells should agree with the JSON to the decimals shown, and the bar gain should be in printer pixels when the MemoryPrinter reports 300 dpi. I also want to cover an unreadable file arriving as a message with the status line showing "Virhe:", the button re-enabling after a run, and the second-run guard.